The title marquee's steps wait on their own deadline, so a step and the poll timer's tick usually land in separate wake-ups of the window thread. The scroll should instead be able to step in the same wake-up as the poll's clock running out. It must keep scrolling, and show every window, if the poll is switched off mid-wait.

Today WaitMs sets up a local QEventLoop and a single-shot precise QTimer, then quits on the deadline. When a wait hook is installed, the hook runs in place of the wait. Nothing else ends the wait. So a step waiting ScrollDelay ms and the poll ticking at the same interval drift apart and wake the thread separately. TTimer gives no outside notice when its clock fires: its QTimer timeout only calls post, and the tick comes later from the event queue. I'll give TTimer a clockRanOut signal, raised from that same timeout, plus a Ticking() query. WaitMs and a new WaitForTimer will share one internal waitFor that also quits the loop on clockRanOut.

The deadline still bounds the wait, so a stopped poll does not stall the scroll. The hook path stays as it is. I'm waiting on the signal rather than the posted tick, because the tick runs later, from the queue. A wall-clock test should check that exactly one clock run falls between steps. It should also check that the poll being disabled partway through still lets every window show, with the over marker at the end.